The labels written to the monthly log when an error is trapped are spelled out as string literals in every source file, and some repeat in several places. A typo or rename in one place would quietly split log entries. Each label should be defined exactly once and used everywhere.

Today `Log::locate` passes the literal u"errDalmure_GetLogPath" to `writeTrapped` in two places: the `ControlError` branch and the `bad_alloc` branch. Both sit behind the `depth_ <= 1` guard, so a failing log root is logged at most twice and never recurses. The same literal-per-call-site pattern appears in the catalogue, settings, start-up, minutes, journal, notes and spelling code. u"errDalmure_UserControl_Initialize" already appears in two files. Nothing checks that repeated copies agree.

I want one shared header of named constants, included wherever a label is used, with each call site referring to the constant. I am not adding a helper around `writeTrapped` or `runTrapped`; the call signatures stay as they are. The text of every label must stay exactly the same, including the odd ones such as u"errUserControl_AmbientChanged" and u"Dalmure_Notes", so existing logs and anyone grepping them see no difference. In the minutes view code, a local `Str label` is initialised from the qualified constant. I need to confirm that this compiles and picks the intended value. A test should check that a GetLogPath failure still writes the same label, once per attempt up to depth 1, and nothing at depth 2 or more.